Running `zmpack sign` on a package whose signature was removed fails with a package error before any signing is attempted. The input is opened as a package up front, and such a file keeps padding in front of where its table was, so it no longer opens. Re-signing such a package should work. The check that matters is on the result: the output should be written, or the package replaced when `-o` is not given, only when the signed file opens as a package. The help text should say so.

Right now CmdSign opens the input with OpenPackage before signing and stops with kExitPackage if that fails. Only after that does it sign into a TTempFile and rename the temp file over the output. The check looks at the wrong file. Once a package's signature has been stripped, padding is left in front of where the table was, so OpenPackage rejects it even though osslsigncode would happily sign it. Meanwhile nothing confirms that the file we are about to put in place is still a package.

I'll move the check to after signing. Before signing I only need a cheap existence test, platform::FileExists, which gives a clear "no such file" message with kExitPackage. After SignFile writes to temp.Path(), I open that temp file in its own scope, so the archive handle is closed before RenameFile. If it fails to open, I complain with "the signed file is not a package: " plus the reason. The TTempFile then probably cleans up, which means neither the original package nor the -o target gets replaced with a bad file. The help text should state that the in-place replacement happens only after this check passes.

Tests should sign a package, remove the signature, and sign it again, then confirm the result opens, verifies and extracts. They should also cover a missing input. Since the sign tests capture output, quieting osslsigncode's stdout through the new `quiet` argument of RunProgram belongs in the same piece of work.